Two Vam test suites, the punch tests and the writer tests, each carry their own copy of the same fixture code. Both copies put a bank in slot b as the default Vam bank, clear that slot again in teardown, and run a script through a command handler. Both also copy the packed pm text word for word. The copies can drift apart, and the helper has a different name in each suite. One shared fixture is wanted, so later suites can reuse it.

Today Punch and VamWriters each derive from VamTest and each define the same TearDown. That TearDown sets bankSlots[1] to nullptr, sets bankTypes[1] to a blank and defaultVamBank to -1, then calls VamTest::TearDown. Each suite also has the same assign(stem), which opens the bank, puts it in slot 1 with type 'v', makes it the default and sets fdate1Date and fdate2Date to its first and last Jex dates. Each has a helper that opens the script, reads the first token as the command word and hands the rest to the handler. Punch calls this helper runcommand and VamWriters calls it runscript. Both files also hold their own copy of the pmText constant in an anonymous namespace.

I will put an AssignedVamTest subclass of VamTest in this shared test utility header. It gets the teardown, assign and runcommand, and this header will now include banks/slots.h for the slot globals. I will also put pmText here as an inline const char*, so every test that includes the header sees one definition. I keep runcommand as the single name, which means the VamWriters call sites need renaming. Both suites then derive from AssignedVamTest and drop their local copies, including pmText. The local copies have to go, because an anonymous-namespace pmText would clash with the header's pmText when the name is looked up. No new test is needed. The existing punch and writer tests, including LinksAndPermissionsAreKept, should pass unchanged and confirm that the moved fixture behaves the same.